The assembly-rules test file does not follow the project's formatting style. Some lines run past the column limit: the `Occurrence` helper's parameter list, the occurrence list in the prototype-children test, the single-line two-occurrence list in the location test, and the "general" transformation case. Elsewhere a list is broken one item per line where the formatter would pack it. The file should match what the project's formatter produces, so that formatting-only noise stops appearing in later diffs and any format check passes. No test behaviour or expectation may change.

The file holds gtest cases built on an `AssemblyRules` fixture. A static helper, `Occurrence`, builds a `prcwriter::Occurrence` from a name, a part index plus one, a prototype index plus one, a list of children and an optional location. The tests fill `fs.occurrences` with calls to that helper, call `Run`, and check the resulting meshes' vertices. The logic is fine. The problem is only layout. Some lines were written past the column limit the project uses, around 120 judging by how the other lines wrap. Others were hand-wrapped in a way the formatter would not choose.

The same reformatting is probably going through the rest of the project. Other headers are moving from four-space to two-space indentation, access specifiers are taking a one-space indent, trailing comments are being realigned, and short loops and if/else statements are being joined or split to fit the limit. That looks like one clang-format configuration in the Google style with a wider column limit. The fix here is to run that same formatter over this file rather than adjust lines by hand. Hand edits would drift from the tool's output and be undone by the next run.

Concretely, the formatter gives this. The `Occurrence` declaration moves `children` onto its own continuation line. The aggregate initializer in its body is bin-packed into aligned columns. The six-element occurrence list in `TheInstancesOwnChildrenOrPartReplaceThePrototypes` breaks after the opening brace and lays the calls out in two aligned rows. The two-element list in `LocationOnThePrototypeTheInstanceOrBoth` is split across two lines. The "general" case in `GeneralTransformationAndMirror` no longer fits on one line, so its elements go one per line while the "mirror" case stays on a single line. In `OnePrototypeInstancedThreeTimes` the one-call-per-line list is repacked: `prototype` shares a line with `a`, `c` shares a line with `root`, and only `b` takes a line of its own. None of this changes a value, an argument order or a call.

I considered turning off bin-packing, or adding format-off guards around the occurrence tables, to keep the hand-made one-per-line layout. Some readers find that easier to scan. But the config is shared across the project, and guards would make this file an exception for no real gain. The comments above each table already explain what each index is, so I keep the formatter's output as it is.

The edge cases are about meaning, not layout. Since `Occurrence` takes its arguments by position, I need to confirm that no argument moves between calls when lines are rejoined, for example the `{0}`, `{3}` and `{2, 4}` child lists and the `on_prototype` and `on_instance` locations. The order of occurrences matters too, because the root is taken as the last occurrence and children are referred to by index. The formatter only moves whitespace and line breaks, so both orders hold. I will still read the reformatted tables against the index comments to be sure.

No new test is needed, because no behaviour changes. What must still hold is that every existing case compiles and passes with the same assertions: four meshes for the prototype-children test, one for the location cases, three for the three-instance test with x offsets of 11, 21 and 31. Running the formatter again on the file should then produce no further changes, and that confirms the file is settled.